The About box is the last dialog still laid out by hand with nested box layouts and a guessed minimum width. Its size and placement drift from the fixed twip geometry the other dialogs now use, so it looks different from the rest of the program and depends on the font. It should have the same fixed layout, laid out the same way as the other dialogs: icon at top left, title, version and description beside it, an etched line, then the disclaimer with OK and System Info to its right. The caption must stay the same in every language.

Right now the frmAbout constructor makes every widget itself. A local NewLabel helper sets the object name, plain-text format, word wrap and language tag. NewLine makes a one-pixel QFrame with its own numbered name. The buttons get their tags and default flags by hand. Then six nested QVBoxLayout and QHBoxLayout objects place everything, with a spacing of 8, a stretch and setMinimumWidth(420). The icon is a QLabel with a fixed width of 64 and a 48 by 48 pixmap. The caption is set in the constructor and again in Form_Load, because LoadFormText would otherwise replace it.

FrmLanguage, FrmComSet and FrmPassWord now describe their controls as a table of ControlSpec entries in twips, plus a FormSpec, and call BuildForm. I want frmAbout to work the same way, so its geometry is fixed, 6000 by 3600 twips of client area, and matches the rest. I could keep the layouts and only tune their spacing. But that would still leave the size depending on the font, and this would stay the one dialog whose code looks different from the others. So each control gets a twip rectangle: the picture at 240,240 and 720 square, the three text labels stacked at x 1200 with a width of 4560, the disclaimer at 240,2520, and the two buttons at x 4320, one above the other. Each label's language id moves from a SetTag string into the spec's langId. The buttons get tab indexes 0 and 1.

The etched line is the odd part. The table has no line kind, so I use Ctl::Custom entries with a make function, GreyLine and WhiteLine, both built on a small Line helper that sets the frame shape, background fill and palette colour. Both keep the name Line1, with index 1 for the grey line and index 0 for the white one, and 15 twips of height, the grey just above the white. The fixed one-pixel height goes away because the rect sets the size now. The Line1 array member is no longer assigned, so the header probably has to drop it or fill it from the controls if anything still uses it. That needs a look.

The caption has no language id, so it goes into the FormSpec caption. Then the second setWindowTitle in Form_Load can go, on the assumption that LoadFormText leaves a form without a langId alone. That is worth checking in the loader. picIcon becomes a PictureBox, and the window icon pixmap is asked for at picIcon->size() rather than 48 by 48, so it fills whatever the twips map to. The builder's labels may not wrap or align by default, so I set word wrap and top-left alignment on the four text labels myself after building.

The old code called setDefault(true) on cmdOK and setAutoDefault(false) on cmdSysInfo. The button specs carry no such flag, so I need to confirm what BuildForm does for buttons. Otherwise Enter might stop pressing OK. setModal(true) also disappears from the constructor, so I should check that the builder or the caller still makes the dialog modal. The connects and the call to Form_Load stay as they are. Form_Load still fills in the version text from language id 2200, the variant name as the title, and the bold, larger title font.

A test should build the dialog and check several things. The named children should exist with the expected types, and their pixel geometry should match the twip rectangles after conversion. The caption should still read "关于 ZT-48D" after Form_Load, under a non-default language. The icon pixmap should match the picture box size. The grey line should sit directly above the white one, and pressing Enter should still trigger cmdOK_Click.